tftsim-report cannot show strobe crosstalk today. A user who sets a scan-out or a strobe phase gets the same report as without them, so there is no way to see how much of the previous frame shows through at each height of the screen, or which phase would give the least. The report should add the crosstalk by height to its text, JSON and CSV whenever --scan-out or --strobe-phase is given. It should also offer --best-phase to find the best phase and --crosstalk FILE.png to draw a chart. All of this applies to one setting only.

Right now writeReport builds one PanelReport, or the sweep of every setting under --all-settings. It writes the JSON, CSV and OSRTT outputs and the heatmap and edges charts, then prints reportText or sweepText. The motion setting already carries a scan-out percentage and a strobe phase, since hasStrobePhase() and scanOutPercent exist and the usage loop walks setting-table rows keyed scan_out and strobe_phase. The report never reads them, so they change nothing a user sees. What is missing is a crosstalk pass over the one setting and a place for its figures in each output.

I'll add a crosstalk() predicate on Options that is true when --best-phase or --crosstalk is given, when a strobe phase is set, or when scanOutPercent is above zero. Every decision keys off that one predicate. writeReport computes the CrosstalkReport once through crosstalkReport(setting, bestPhase) and passes it to reportsJson and reportsCsv as a nullable pointer. Those functions take it as a defaulted trailing parameter, so callers that don't care stay as they are. The Python binding's reportOf needs the same rule, including its own best_phase argument and the same refusal alongside all_settings. It also should not grow its repr with the new rows at their defaults.

The chart goes another way than the heatmap and edges, which go through the chart-file writer and may be any ChartFormat. The crosstalk chart is drawn as a picture, encodePng(drawCrosstalkChart(...)), so it can only be PNG. I'll add a requirePngName check. It accepts "-" and stream names and otherwise requires a ".png" ending, ignoring case, with the message "--crosstalk must end in .png, not '…'". Reusing requireChartName would wrongly let an SVG name through. The chart still needs the offscreen QApplication, so the condition that starts it has to include crosstalkFile.

On edge cases, crosstalk describes one setting, so --all-settings together with any of the four triggers is a usage error that names them all. --match finds a panel from a measurement, so --best-phase and --crosstalk join its list of options to leave out. Scan-out and strobe phase are settings, and I'll probably leave them to however --match already treats settings. The new file also joins requireDifferentOutputs and the count of outputs sent to standard output, so two outputs can't both claim "-". When only --scan-out is given, the usage note says the phase is taken as 100 minus the duty. That default lives in the crosstalk analysis and is worth a look there.

For the text, I'll append crosstalkText after a blank line to the single report's text only when crosstalk is present. The sweep and the plain report otherwise print exactly what they print now. The usage head gets the four options, and the tail gets --best-phase and --crosstalk. The notes for the scan_out and strobe_phase rows say they add the crosstalk.

Tests should pin down the following. A report with no crosstalk options gives byte-identical text, JSON and CSV. Adding --strobe-phase puts a "crosstalk" object last in the JSON and appends the strobe_phase_percent, scan_out_percent and crosstalk_<height>_percent columns to the CSV. The best-phase fields and columns appear only with --best-phase. --crosstalk with a .svg name is rejected, while "-" and "X.PNG" are accepted. --all-settings with --scan-out is rejected, --match with --crosstalk is rejected, and --crosstalk - together with --json - is refused as two outputs on standard output.